When output is written through an unnamed temporary file and the output's name did not exist at open time, commit still creates a temporary name and then renames it over the output, unless overwriting is disallowed. That is an extra step, and it briefly puts a stray name in the folder for no reason. When nothing is in the way, the file should simply get its final name. If a file appears at that name before commit, it should still be replaced unless overwriting is disallowed.

Today, in `commit()` with `unnamed_` set, only the `noClobber_` case links the file from `/proc/self/fd/N` straight under `target_`. Every other case takes the temporary-name-then-rename route, even when `open()` found no file at the name and set `mode_ = Mode::Replace` for a new file. Nothing needs replacing there, so the detour buys nothing. I want `open()` to remember whether the name was taken. A new member, `existed_`, defaults to true so every other open path keeps its current behaviour, and the branch for a missing file sets it to false.

In `commit()` I attempt the direct `linkat` when `noClobber_ || !existed_`, and save errno right after the call. The tricky case is a file appearing at the name between open and commit. Under no-clobber, EEXIST still fails with `Status::OutputExists`. Without no-clobber, EEXIST is not an error: I fall through to the existing temporary-name path, which renames over the newcomer. Any other link error fails with `CannotOpenOutput`. The shared tail that clears `unnamed_` and closes `fd_` now keys on whether the link succeeded. Tests should cover: a fresh target ends up with the data and no leftover temporary name; a file created after open is replaced without no-clobber and reported as existing with it; a non-EEXIST link failure reports `CannotOpenOutput`.